Shrinking a large smoothed drawing still needs the whole source bitmap and the whole destination in memory, because the resampler only works bitmap to bitmap. Drawings should instead shrink a strip at a time. Source rows should be fetched only as they are needed, destination rows should come out top to bottom, only a range of columns should be made, and rows nobody wants should be skipped. Flat colours also drift: Lanczos3 halving white yields 253. The streamed output must match whole-image resampling byte for byte, and it needs an option that keeps flat areas exact.

Today the resampler only goes from bitmap to bitmap: ResampleBitmap, Resampled and ResampleInPlace. The tests in this file compare those against vltest::ModelResample. The contributor weights come from the filter exactly as defined and are never rescaled. For kernels whose weights don't sum to 1, a flat area therefore changes value. With "Lanczos3", halving white gives 253, which a smoothed drawing shows as a faint grey cast. A row-at-a-time resampler, TRowResampler, with column ranges and a normalised option, is being added next to the bitmap one. This file has to pin down that it really is the same resampling, not a near relative.

The first thing to fix is byte identity. With normalised off, every kernel at several sizes must produce exactly the bytes Resampled produces. The sizes cover shrinking, same size, enlarging, and a 1x1 destination, which takes the proportional path. With normalised on, there is no existing whole-image path to compare against, so the reference is the model with its new normalised flag. It divides each pixel's weights by their double-precision sum, the same way BuildContributors is meant to.

I'll build the destination through a small local helper instead of writing the loop in each test. The helper feeds rows from a source bitmap through the SourceRows callback. It calls NextRow into the scan line offset by c0 * 3 and calls SkipRow for listed rows. Everything it does not write stays black. A matching ModelPart helper cuts the model down to the same columns and rows. That keeps the comparison exact, with no tolerance, and checks that rows and columns outside the request are really left alone.

Column ranges and skipped rows are where the edge cases are. Positions mirror at both edges, so I test ranges touching column 0 and the last column, a single final column (47..48), and an interior range. The skipped rows sit at the start (0, 1), as a run in the middle (7–9), and near the end (39 of 40). Skipping the first rows matters because the first destination row asks for the mirrored groups in an unusual order. A skip must not break the later rows that share those source rows. I'll halve 96x80 to 48x40, as drawings shrink, using kernels 1, 5 and 6 to cover both short and wide supports.

For normalisation, I'll record the 253 from non-normalised "Lanczos3" so that the reason for the option is visible in the test. Then, for white, black and an uneven colour like (1, 128, 254), every kernel with normalisation must leave all 32x24 pixels at exactly the flat colour. This file needs text_testing.h, probably for CountColour, and <algorithm> for std::find in the helpers.

Finally, the failure cases. A zero-width source must throw Exception. So must a first column beyond the end column (2, 1). So must asking for a row after the last destination row: with a height of 1, the second NextRow throws. The vector-target test file gets a companion case that assembles a destination from two column strips on a photo and compares it to the normalised model. That way, the vectorised paths are held to the same bytes.